If the option pricing module is missing from an installation, the application aborts the moment any call has to be priced before expiration. A broken install should not crash. The analysis should refuse politely and say that the pricing module cannot be loaded, with the loader's reason. Analysis at expiration needs no module and should keep working.

Today pricingSymbol opens kPricingModule lazily through a function-local static dlopen. When the handle is null, or a symbol is absent, it calls qFatal with dlerror. A missing module therefore kills the process on the first price request. The load failure is also never recorded. By the time anyone asks, dlerror's text may be gone, so nothing could report it. I want the load result, handle and error string, captured once in a single static. A new pricingProblem() then returns that error, or an empty string when the module loaded. analysisProblem can call it only when in.days > 0, and return a readable refusal that includes the reason. At expiration callValue uses intrinsic values, so analysis there should not depend on the module.

I keep the qFatal in pricingSymbol. Once the refusal runs first, the only way to reach it is a module that loads but lacks a function of its own interface, which is still a real installation defect. The header needs <string> and a declaration for pricingProblem. A test should check three things: a failed load produces the refusal with the dlerror text when days are positive, no refusal appears at zero days, and pricingProblem is empty when the module loads.